Deleting from the library asks "Are you sure to delete it?", and deleting a kit asks "Are you sure to Delete?". Neither says what is about to go, so the user has to remember what is selected before answering. The question should name the selected group or entries, or the kit by name. Separately, the red used for over-limit capacity figures should be a lighter, easier-to-read shade.

Today `LibraryPanel::removeSelection` builds one `SelectedRow` per distinct selected row and then asks a fixed question. I will also collect each row's column-0 text in the same loop, in the order the selection model reports the rows. A helper then builds the question from those names. A single selected group gets "Delete the group "X" and everything in it?", because removing it takes its children too. Otherwise the first three names are quoted and listed, with "and N more" when there are more than three, so a large selection cannot produce a huge dialog. The refused data-file-entry case never reaches the prompt, so it has no question. The kit list needs the same treatment ("Delete kit "B"?"), and I still need to find where that prompt is built. The style change replaces the error red #FF4040 with #FF8080 and drops the hard-coded font-size from the label styles. The widget test should check the lighter colour in the capacity label. It should also check that pressing Delete on "snare" produces "Delete "snare"?". The data-driven removal test should pin down one question per case, including a group alone and more than three names.